A picture whose file is cut short can be half-decoded and shown. This covers a mask, slide, logo or config banner. The missing rows get filled with whatever the decoder left behind. When a mask is cut short, the slide's picture could be masked by rows the file never held. Any such truncated picture should be treated as unreadable. For a mask, that means the picture stays hidden and the backdrop shows, just as for any mask that fails. Each item left out should also print one line on standard error that names it and says why.

The composer already handles a mask that fails to load. If a mask like that is given, the slide's picture is hidden and the backdrop shows. The gap is a mask that loads only partly. The decoder can return an image from a truncated file even though the missing rows were never read. Nothing checks for this, so the mask is applied with rows the file did not provide. I want the full-picture loader (LoadFullPicture, passed as SlideSources::load_picture) to reject a truncated file. Then a cut-short mask falls into the existing failure path rather than needing a separate branch in SlideComposer. When it refuses, the path should write a single line of the form "slidesaver: mask 1 (.bmp): not loaded, the slide's picture is hidden: the picture cannot be read".

I prefer putting the check in the loader over adding mask-specific checks in the composer. Slides, the logo and the banner all decode through similar paths, and the sibling tests expect each to be left out, with the slide and logo messages saying "not shown:" (the logo's with "the picture cannot be read"). The mask number in the message is one-based, while MaskIndex is zero-based. The extension comes from record.Format, and I'm assuming Format 0 means .bmp, which the expected text suggests.

For the test, I'll build one red slide and one mask. The mask is a 400×100 black BMP with only its first half of bytes kept. I'll compose at 400×300 with LoadFullPicture and capture stderr. The status must still be kPicture. Every sampled pixel across the width must be the green backdrop, not red, which proves the picture is hidden rather than partly masked. The captured text must contain the exact line. A StderrCapture helper is needed in the common test support.